Several test sources have lines that do not match the project's automatic formatter. The main case is the command-line test file, where a few data rows and one loop body run past the column limit or break lines by hand. When the formatter runs over these files it rewrites them, so later real changes come with noise and reviews get harder. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Passing the formatter should then be a reliable check again.

In the command-line tests, the "relative and absolute" row in the data function puts the newRow call and the first list on one line and wraps the rest under a hand-chosen alignment. The loop that checks p32 through p40 in the message text keeps its QVERIFY on the same line as the for header, which pushes the line past the limit. The rows in the help/version/unknown data function each sit on one line that the formatter would break before the last streamed operand. None of this is a bug. It is only layout, and the formatter disagrees with it.

I will not fix the alignment by hand in a way I like better. I will take what the formatter produces. The for body goes onto its own indented line. The long newRow moves its stream chain onto a continuation line. The three option rows break before the final err string and align it under the first shift operator. A few of those breaks look odd, such as an empty string on a line by itself, but matching the tool is the point. Tweaking by hand would only make the next run rewrite the lines again. The same pass touches other test files too: the gallery, composer and new-program tests get the same kind of rewrap, including a split string literal pair and long comparisons with != broken across lines.

I have to be careful that only whitespace changes. Adjacent literal concatenation like "Verosta editor " VEROSTA_VERSION "\n" must keep its pieces in the same order. Every row must keep the same column count and values. No test should need updating, and the existing suites, run unchanged, should pass just as before. A second run of the formatter should leave these files untouched.